When an outside client reads a register or an expression over the event interface, the read always goes through the GUI thread. That holds even when the target is halted and the debugger could answer directly. Clients stall behind the GUI, and a read made while the GUI thread is itself talking to gdb has to wait.

Reads that write nothing should be answered on the client's own thread while the target is halted. While the target runs, they should be refused there and fall back to the usual path. Writes, steps and breakpoint changes must still go through the GUI thread.

Today every service 2048 evaluation from a client goes through the shell's Service, which the program dispatches on its GUI thread. I'm giving DebugPort an EvaluateOnCallingThread hook. It evaluates a read-only DriverExpressionRecord on the caller's thread only when a session is active, the target is halted and the driver allows reads on any thread. Otherwise it returns false and the caller takes the GUI thread's way. I prefer this to making the whole Service path thread-agnostic, because writes, steps and breakpoint changes touch GUI state and must stay serialized. The handlers offer only checked read-only texts, through ReadService, and leave WriteRegister and ClearBreakpoint alone. Steps get ServiceIfHalted, so that asking whether the target runs and making the step cost one trip.

For the gdb driver, the risk is two threads talking to gdb at once. The GUI thread may evaluate something while the client's read is in flight. The test should pin this down. From a std::thread it reads PC and SP while the GUI thread evaluates "&main", checks PC against the recorded pc and SP against "(unsigned long)$sp", and expects no error. It then starts the target with Go, waits for TargetExecuting, and expects the read to be refused. I still need to look at how the gdb driver serializes its pipe between those two callers.